The exchange session check works from a fixed list of closed days that fits only 2010. In other years it treats Good Friday, Easter Monday and Corpus Christi as open days. It also shows dates such as 2 April or 3 June as closed when they are ordinary sessions. Epiphany is missing from it. Meanwhile the NBP rate service has its own, more accurate holiday rules. Both should follow one correct Polish calendar, so sessions, quotes and rate tables agree in every year.

Today `SessionOpen` rejects weekends and hours outside 10–17. It then compares the day and month against twelve hard-coded pairs. Some of those pairs are the movable feasts of a single year: 2 and 5 April and 3 June. So in 2026 Good Friday (3 April), Easter Monday (6 April) and Corpus Christi (4 June) count as open, 2 April and 3 June are wrongly closed, and 6 January is never closed. `IsPolishHoliday` in the NBP service already works this out properly. It computes Easter with the anonymous Gregorian algorithm, adds Easter Monday and Corpus Christi (Easter plus 60 days), and dates Epiphany from 2011 and 24 December from 2025. The fix is to move that logic into one shared platform calendar and have both callers use it. I don't want to patch the fixed list or copy the Easter code a second time.

The two callers do not need the same set of days. The NBP rule has no Good Friday. Before 2025 it also has no 24 December, yet the old exchange list closed on 24 December. So I expect the shared calendar to offer two things: a public-holiday query for the rate tables, and an exchange-workday query that adds exchange-only closures on top of that. `IsPolishHoliday` forwards to the first query. `SessionOpen` keeps its hour window of at least 10 and under 17 and asks the second. Weekends must now be rejected inside the workday query, since `SessionOpen` stops checking them itself.

Tests should cover Good Friday, Easter Monday and Corpus Christi 2026 as closed. 2 April and 3 June 2026 should be open. 6 January should be closed in 2026 and open in 2010. The simulated market should produce no bars or archive answers for 3 or 6 April 2026. `PreviousTradingDay` from 7 April should land on 2 April.